Shell completion for a file-taking option only works when the option accepts a single file ending. Options that now accept both calculation files (.cf) and project files (.vistrel) should complete files with any of their endings, plus directories, as before.

Right now valueCompletion handles Argument::File by passing the whole option.files string through plainWord as one word. It then emits `_filedir` with that word unquoted. That is fine for "cf". But once an option's files becomes "cf|vistrel", plainWord probably rejects the '|'. Even if it accepted it, an unquoted '|' in the generated bash would be read as a pipe. So I split option.files on '|' and run each ending through plainWord on its own, which keeps the same check per ending. I rejoin the endings with '|' and single-quote the argument, since `_filedir` takes the endings as the alternatives of a pattern.

A single ending still works the same, apart from the added quotes. The test has to match this. Its expected list should build one "*.ending" pattern per alternative for QDir::entryList. A "f.vistrel" file belongs in the fixture so the second ending is pinned down, with "sub" still expected as a directory.